The markdown styler test fails on systems where the monospaced font is one like Noto Sans Mono, whose font data lacks the fixed-pitch flag. Code spans get styled correctly, but the test says they are not monospaced. The check should judge monospacing the way a reader sees it, so the test passes on such systems.

Right now the test compares QFontInfo(f.font()).fixedPitch() against the expected monospaced value for each styled fragment. That call reads a flag the font declares about itself. Some genuinely monospaced fonts, such as Noto Sans Mono, do not set it. So on a machine where that font is the resolved monospace family, a correctly styled code span reports false and the QCOMPARE fails. The styler is not at fault, so the test has to change, not the styling code.

I'll add a small helper in the anonymous namespace. It builds QFontMetricsF for the font and checks whether the horizontal advances of 'i' and 'M' are equal under qFuzzyCompare. A narrow and a wide glyph occupying the same width is what monospacing means to a reader. It also holds for the other direction: a proportional body font will give them different advances, so the non-monospaced cases should still compare false. The assertion then uses this helper in place of fixedPitch.